The extraction's progress step is a hard-coded byte count that is only meant to equal the block copy's block size. If the block size ever changes, progress reporting quietly falls out of step with the copy. The step should always follow the copy's block.

Right now PassoAvanzamento is the literal 4194304. Its comment says it is "as the block copy's", but nothing enforces that. Someone who tunes the block copy's block size would have no warning that this file also needs a change. Extraction progress would then advance in a different step than the copy, and nobody would notice. The fix is to derive the constant from the block copy's own definition, which is probably BloccoCopia in os/block_copy.h. I will include that header and define PassoAvanzamento as BloccoCopia, so the two are linked by name and cannot drift apart.

I could also add a static_assert that compares the two numbers. Deriving the value is simpler and removes the duplication altogether. Before relying on BloccoCopia, I still need to check that it is a constexpr std::uint64_t in the same namespace and that the header pulls in nothing heavy. PassoRisveglio is a separate wake-up threshold, so it stays as it is. A test should check that extraction progress steps match BloccoCopia.